The symbol key in the key canvas is a fixed bitmap stretched to fit the window. It looks soft at most sizes and on high-density screens, and the canvas stays blank when no key picture ships. The key should be drawn directly, so it is crisp at any size and pixel ratio. Drawing it into a region of the surface needs clipping, offset and scaling on both the real painter and the recording surface used in tests. The recorded output should show where things land on the device, so tests can check placement.

The recording surface now logs each primitive with the coordinates the caller passes, plus the current colour, pen width, font name and font size. It has no idea of a region or a scale. The drawing-surface interface is getting a pair of pure virtual view calls: clip to a rectangle, offset and scale until the matching pop, with pens and fonts scaling too. So this class has to implement them or it no longer compiles. I could log the view calls as entries of their own. Then every test would have to replay the transforms to find out where a shape ended up. I'd rather bake the current view into each entry in `add`. Lines map both endpoints. The other ops map the origin and scale `c` and `d` as extents, which is probably right for every non-line op, though text deserves a check. Pen width and font size are logged scaled. Colour is left alone.

Each pushed view is composed with the one beneath it: the new offset is outer dx plus outer scale times dx, and the scales multiply. The clip rectangle is mapped only by the outer view and recorded in a separate `clips` list. It is not used to cut primitives. The view also remembers the colour, pen, font and size in force before the push, and `popView` puts them back, the same as the painter surface does. A pop on an empty stack does nothing.

Tests should check that nested views compose correctly, that pen and font size scale while colour does not, that state comes back after a pop, and that an unmatched pop does no harm.